The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the project includes are not sorted. "services/global.h" comes before "pages/order_entry.h", but alphabetically "pages" belongs first. The qWaitFor call in pickWith also holds its whole lambda on one line, which waits for topRouteName to equal "/search-product-list-screen". That line is longer than the column limit the other test files are being reflowed to. The fix is purely mechanical. I move the services include below the pages include, and I break the qWaitFor call so its lambda starts on a continuation line with the usual indent.

I keep the lambda body itself intact rather than splitting the comparison, which matches how the sibling files wrap similar lambdas. No logic changes. The route name, the pop with the picked products and the final wait on done all stay the same. Nothing needs testing beyond the existing test still compiling and passing. A formatter check, probably clang-format, is what should pin this down.